The palette grid in the palette dock can only be used with the mouse. A keyboard user cannot move between swatches or clear a selection. I want the arrow keys to move the selected swatch and Escape to deselect whenever the grid has focus. It also needs a visible sign that it has focus.

Today PaletteGrid only reacts to mouse presses, mouse movement and leave events. It sets mouse tracking but no focus policy, so it probably never takes keyboard focus at all. I'll give it Qt::StrongFocus and override keyPressEvent. Left and right step by one within the row. Up and down step by kColumns within the column. Any move that would leave the 256 entries, or wrap to another row, is ignored. If nothing is selected, the first Right or Down arrow selects index 0 rather than stepping from it. Escape clears the selection only if there is one. Every other key, and Escape with nothing selected, goes to QWidget::keyPressEvent so dock or window shortcuts still work. With no colours loaded, the arrows should do nothing. Routing changes through SetSelected keeps the same signal path as clicks. paintEvent needs a dotted highlight frame when the grid has focus, and the header comment should mention the keys.

The test should focus the grid and press keys in sequence. Down from no selection gives 0. Left at the row start stays at 0. Then Down gives 16, Right gives 17, Up gives 1, and Escape gives -1.